The builder now refuses a project that names a file type but no program to open its files. The install test that checks the setup's handling of that case, with a warning box and the installation carrying on to its end, still builds such a project directly. It therefore no longer gets a setup to run. The setup must still cope with a crafted setup like this, so the test should keep covering the behaviour. It needs another way to obtain that setup than asking the builder for it.

Today `AFileTypeWithoutAProgramIsLeftOutWithAWarning` sets `project.format = "*.Kvn"` with no program and hands the project to `MakeSetup` through the `Installation` constructor. Now that the builder refuses that project, the test cannot reach the wizard at all. The security tests have the same problem, and they already have a way around it: a local `EditScript` that rewrites lines of the packaged `SCRIPTFILE0` section and restores the checksum. That helper belongs with `MakeSetup` among the shared e2e helpers. Its declaration there should say the builder refuses such projects. The shared source then needs the gtest and package-reader includes, because the helper asserts that each line it replaces is present.

In this file the edit has to happen before the wizard starts. `Installation` initialises `setup` and then launches `wizard` from `setup.path`, both in its initialiser list. So I'll pass the script edits to the constructor and apply them in a small function that takes the freshly made setup and returns it edited. The edits default to empty, so every other test keeps building and running exactly as it does now. The test builds the project without a format and replaces `Format=` with `Format=*.Kvn`. This relies on the builder probably writing an empty `Format=` line. If it does not, the assertion inside `EditScript` names the missing text, though it returns only from `EditScript` and the test goes on to run an unedited setup.

The test should still show the setup's own handling of the crafted script. That means a message box captioned "Warning", the installation going on to its end, and the file type left out. The comment should note that the builder would not make this setup, so that nobody later "fixes" the test back into a plain project.